Two things go wrong at the exit desk. First, a payment window or an agreement exit window that is open for the stay on display is closed as soon as the attendant picks another way out. This happens even when the attendant then answers no, or the new way out fails its own checks, so work in progress is thrown away for nothing. Such a window should close only once the other way out actually goes ahead.

Second, typing or pasting the plate of a car that entered after the desk loaded its list does not bring up that car's stay. It should find and show it.

Today `TomaMomentoSaida` first calls `FechaOutrasVias(codMovto_, via)`. That closes the open `frmPagto` whose `ViaSaida()` differs from the via chosen. It also closes the open `frmSaidaConv` unless the via is `CreditarConvenio`, skipping only `Nenhuma` and `Convenio`. Only after that does it price the moment. The moment is taken when a way out is chosen, before its question is answered or its window's checks run. So closing in the same place closes too early.

I will split the closing out into its own desk entry, `SegueVia`, and register it with `SaidaAtual::RegistraDesk` as a fourth callback. Each way out can then report through `SaidaAtual::SegueVia` when it really proceeds. `SegueVia` needs its own `codMovto_ == 0` guard, since it no longer sits behind the one in `TomaMomentoSaida`. A declined choice leaves any open window as it was.

`frmPagto::Abre` has to change with this. It calls `SegueVia` only when `podeConfirmar_` holds. It also needs `MesmaVia`, so that helper moves out of the anonymous namespace into `SaidaAtual`. With it, a dialog already open for the same stay and the same way out is brought back with its quote. One open for another way out of that stay is closed and replaced. One open for a different stay still sends the attendant to it.

The other paths, such as the agreement window and the services choice, probably need the same call at their own "goes ahead" point, and each still needs a look.

For the plate search, the list holds only what was parked when it was loaded. When the typed text matches nothing, the desk should empty the list and load it again from the tables (`RecarregaLista`, which reconnects), then look again. Selecting the match must not run the list's own search a second time, so `SelecionaNaLista` sets the row with the list's signals blocked. `MostraPlaca` reopens the stay by plate and reports false when it has since been let out or cancelled. `EsqueceEstadia` clears the stay fields but keeps the plate box and the list, and `NaoEncontrado` reports the miss and empties the box.

The benchmark pastes a new plate and presses Tab, and it fails if that stay is not the one on display. Tests should also pin two things: a declined or failing way out keeps the other window open, and a confirmed one closes it.